Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are off by a column, and in other places a call or signature is split even though it would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably fails any format check. I want these files brought into line with the configured style, with behaviour, test logic and expected strings left exactly as they are.

In the echo test file, a few lines overrun the column limit the rest of the code keeps to. These are the `echo(const std::string& host, int timeoutMs, const qirvo::net::EchoWait& wait) override` signatures in the fake and the `WatchedEcho` client, the `for` loop that applies `QVERIFY2` to every listed line, and the `if (call == 3) QTimer::singleShot(...)` inside the `onEcho` lambda. Separately, the second element of the expected `QStringList` in the cancellation test sits one column right of the first element. Nothing here is a logic problem. It is drift from the style the formatter probably enforces.

I am not hand-picking breaks. I will apply the same formatter settings everywhere, so the result is whatever the tool produces and stays stable on the next run. This is why the other files change too. The form test and the ICMP packet test get long lines wrapped. Where an earlier manual split now fits, the formatter joins it back onto one line, as with `runScript` and the `client.echo(kSwallowed, 1000, ...)` call. The brace-initialised byte vector in `icmpMessage` is one spot where the tool's output looks worse, spread one element per line. I accept that rather than add formatter-off markers, because consistency matters more than taste here.

The edge to watch is that nothing semantic moves. Wrapping a single-statement `for` or `if` body onto its own line without braces keeps the same statement attached. The string literals, regular expression, timeouts and call counts stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits on these files, is what should pin this down.